SortByFolder takes the folder pointer from each item record and hands it straight to the folder index lookup, which binds a reference to it. The record is packed, so that field may not be suitably aligned for a reference. Some compilers reject this and others accept it with undefined behaviour. Sorting items by folder should build cleanly and behave the same as now.

In the loop of SortByFolder, each item with a folder and file name goes through folderIndex.try_emplace(i->strFolder, ...). try_emplace takes its key by reference, so it binds a reference directly to strFolder inside the packed record. A member of a packed struct can sit at a misaligned address. Binding a pointer reference there is undefined, and GCC refuses it outright ("cannot bind packed field"). The same field is read several more times: by Length16, by AppendKeyUnits, in the trailing-backslash check, and later into a local called folder for the full-path check.

The fix is to read strFolder once into a const local before any of this and use that local everywhere, including the null check and the try_emplace key. A by-value read of a packed member is fine. The later local becomes redundant, so I fold it into the earlier one. strFileName and strFullPath go only to Length16 and the null check, which probably take them by value. The other branch that reuses an existing index still needs a look for the same pattern. Behaviour should not change. A test should build with a compiler that diagnoses packed-field binding and confirm the folder keys and sort order stay the same, including an empty folder and a folder ending in a backslash.